Every benchmark in this file (AddToArray, HashIt, VectorPeer, UnorderedMapPeer) ends with the same two-line expression that sets the "ns_per_primitive" counter from n and the iteration count. That expression is long and easy to get subtly wrong when copied into a new benchmark. I want the per-primitive timing computed in exactly one place, so all benchmarks report it identically. The counter name, its value and its flags must stay exactly as they are, so existing output and comparisons keep working.

Right now each benchmark builds a benchmark::Counter whose value is n times state.iterations() times 1e-9, with the flags kIsRate and kInvert. It then stores that counter under state.counters["ns_per_primitive"]. The rate divides by elapsed seconds and the invert flips it, so the reported figure is seconds per primitive. The 1e-9 scaling turns that into nanoseconds. The four copies are identical, but nothing makes them stay that way. If someone edits the scale or a flag in one benchmark, the numbers across peers stop being comparable, and that comparison is the reason the peer benchmarks exist.

I'll add a small free function in the anonymous namespace that takes the state and the primitive count and sets the counter. Each benchmark then calls it after its timing loop. A macro would also work, but a plain function is type-checked and easier to read. Moving the computation into the Counter construction inside a custom reporter would be far heavier than this needs. The helper takes n as int, the same type the callers already hold, and keeps the static_cast<double> before multiplying. That way the product of n and iterations stays in floating point rather than risking integer overflow.

Behaviour must not change. The key string, the arithmetic and the flag combination stay as they are today. Any other benchmark files that compute the same counter could use this helper too, but that probably needs a separate look. For testing, running the benchmarks and checking that ns_per_primitive still appears with the same magnitude as before is enough. No unit test is needed for a one-line helper.